The setup program reads its command-line switches with its own private copy of the name normalisation that the command-line parameter class already applies: text before the first ":", lower-cased, leading "-" and then "/" stripped. Two copies can drift, and then setup would accept or reject a switch differently from the engine reading the same command line. Setup should always normalise switch names exactly as the parameter class does.

Today ReadSetupSwitches calls a file-local SwitchName, whose comment says it normalises "as TNxParams does". It takes the text before the first ":", lower-cases ASCII letters, then strips leading dashes and then leading slashes. That is a hand-kept duplicate. It matters because the restart switches in kRestartSwitches ("mode", "lg", "d") are handed from one copy to the next and read by the engine, so setup and the engine must agree on what a name is. The same cleanup of duplicated logic is being done elsewhere in the project, for example the unattended dialog answers.

I'll delete SwitchName and call TNxParams::NormalizeSwitchName. I still need to check that it really lower-cases and strips "-" before "/" in that order, and that it expects only the name part. The split at ':' stays in the caller: I pass the string_view prefix up to argument.find(':'). When there is no colon, find returns npos and substr keeps the whole argument, as before. has_value and the check that a switch starts with "-" or "/" stay unchanged. A test should pin down that mixed-case names, doubled dashes, "-/" prefixes and names with a ":value" all resolve to the same names as before, including the three restart switches.